Writing the archive is slower than it needs to be. The ID index's entries are ordered only after the keys are written and verified, and that ordering sits on the critical path. The ordering should overlap the key writing, so that an import finishes sooner on a machine with a second core.

Today Writer::Run chains Plan, TakeRecords, WriteKeys, Verify, WriteIdIndex and Commit in sequence. The ordering of the ID index, which is a sort plus a sampled digest, happens inside WriteIdIndex, after all the key I/O has finished. That ordering needs no file, so nothing forces it to wait. The builder now separates this work out as Prepare. Once TakeRecords has handed over every record, I can run Prepare on a std::jthread while WriteKeys and Verify run on this thread, and join before going on. I prefer this to threading inside the builder, because the builder should stay single-threaded and easy to test.

Prepare can return EFBIG or EINVAL. I capture its result and report it through FailWriting with the index's new name (NewName(base_, "IDX")), but only if the keys succeeded, so an earlier failure keeps its own message. I join before Prepare's result is used, on the failure path as well. Write calls Prepare again, which returns 0 at once. A test should pin down that the index entries come out in the codes' byte order, with equal codes ordered by record number. It should cover all-digit codes and mixed codes.